Hard-disk images that come as a VHD file cannot be recognised properly today. Volume naming reads the raw image file, so with a VHD it sees the container's bytes rather than the disk held inside it. The result is foreign partitions named wrongly or not named at all. Naming which file system a volume holds (NTFS, btrfs, an empty partition table and so on) should work on the disk's own bytes, whether the image is raw or a VHD. That way messages about foreign volumes stay correct for VHD-backed drives too.

Right now NameVolume, ProbeWithBlkid and CopyToMemory all take a const Image& and read straight from it. The same goes for image.size() in the bounds check and image.Read for the probe buffers. HardDisk now owns an optional Vhd and exposes size() and Read() that go through the VHD when there is one and to the raw image otherwise. The partition scanning (FindVolumes, LogicalDrives, WholeDisk) is switching to take the HardDisk. Once it does, passing an Image to NameVolume would either not compile or would quietly probe the container file instead of the virtual disk.

The simplest fix is to change these three functions to take a const HardDisk& and keep their bodies as they are. HardDisk's size() and Read() have the same shape as Image's, so the clamping (firstByte >= size(), then min with size() - firstByte) and the memfd copy for libblkid keep working unchanged. I could instead pass a bare reader callback or the Vhd itself. But the header already forward-declares HardDisk, and the callers already hold one, so a HardDisk reference is the least churn. This file has to include HardDisk.h now, because the header only has the forward declaration. I keep the parameter name "image" here to avoid touching the bodies, even though the declaration calls it "disk".

Edge cases: a firstByte at or past the disk's size still returns an empty VolumeKind. For a VHD that now means the virtual disk's size, not the file's. A read failure inside the VHD still makes CopyToMemory fail. A test should load a dynamic VHD that holds a foreign file system and check it is named the same as the equivalent raw image. It should also check that the raw-image path is unchanged.